Repository text columns read through a fixed-width buffer get silently truncated when the stored text is longer than the width. Version texts and WAM module, routine and item texts can lose their tail without any error. A text that is too long should refuse the read, not be handed on cut.

Today VaryingText<Width> binds its buffer with SSQL_VARYING(this, Width), so the fetch fills at most Width characters. After the fetch, a text of exactly Width characters looks the same as a longer one that was cut. The caller cannot tell the two apart. I add a sibling template that binds Width + 1. A stored text of Width + 1 characters or more then arrives with length above Width, and fits() reports false. str() still clamps to Width so nothing reads past the text. I keep VaryingText as it is rather than widening it in place, because other callers may depend on its exact width.

Callers have to change their own checks. The version reader returns SSQL_RC_ERROR when any column does not fit. The WAM readers fold !fits() into their DQOO_ERR_REPOSITORY check. The test should cover boundaries for the version columns XVRCOM, XVRCMT and XVRFVR. A 1,024-character text should pass through intact. A 1,025-character one should yield OSRV_ERR_REPOSITORY with no version delivered.